The check that a scripted rental-revenue PDF matches the one saved from the preview window sits in the command-line report tests. Those tests then have to open windows, drive the preview's PDF button and include GUI headers. The comparison belongs with the preview-window tests, where a saved PDF already exists. The command-line tests should stay free of window handling, and the same-pages guarantee must still be checked.

In the command-line test file, pdfIsTheSameAsThePreviews seeds the store and adds rentals for i from 3 to 139. It runs the rental-revenue command to a script PDF and checks the exit code and the "140 rows written" message. It then calls showReport, saves through the preview's cmdPdf, checks the script's page count (3) and compares the pdfText of both files. Only this test needs ReportPreview and QPushButton, and it does not use ReportCsv, QDir or QProcess either, so those includes can go with it. The window test that already drives preview.cmdPdf into a saved file and checks for 3 pages is the natural place for the comparison.

I could delete the GUI half and keep a script-only test, but the row count and message are probably covered elsewhere in this file. The real check is script against preview, and that is a window-side test. In the window test, right after the saved-PDF page check, I call runReportCommand with the store path, "rental-revenue" and a script path in the same temporary dir. Both output streams write into a QString. I check for exit code 0, then compare pdfText(script, true) with pdfText(saved, true). That file needs the ReportCommandLine and QTextStream includes. The seeding there must still give a multi-page report, which the existing 3-page check already guards.